The statement tests never check how break and continue leave nested constructs. A break buried in nested blocks must still end an enclosing do-while. A continue inside a switch must act on the surrounding loop, not stop at the switch. Both should be pinned with expected results.

The kStatementCases table runs short scripts and compares each result with an expected typed value. Today it covers a for loop, a while loop with a continue under an if in its body, a switch with break, and string switch fallthrough. It never sends a break or continue through more than one level of nesting. So a regression where control flow is lost or misrouted on the way out would pass unnoticed. I add two rows in the same shape, each with the same trailing 0 as its neighbours.

The first is a do-while(1) whose break sits inside an if inside another if. It should return 2. If the break is swallowed by an inner block, the loop never ends, and that hang is the failure the case exposes. The second counts iterations of a while loop over i from 1 to 4, where case 2 of a switch does continue and default does n++. A switch consumes break, but continue must go on to the loop. Only i == 2 skips the increment, so n should be 3. If continue fell through to default instead, n would be 4.